Every line end currently runs its full "GC" action, even when nothing is pending: no interrupt, no line budget, no collection due and no other task in the family. That overhead lands on every line of every program. Quiet line ends should cost almost nothing, while interrupts, budgets, collection and task turns keep behaving as they do now.

Today RunNode calls ExecuteGuarded on every Op::GC action and then checks family->tasks to decide whether to yield. The interrupt is its own atomic bool in the interrupt namespace, and the budget has a separate budget::set bool, so a cheap pre-check would need several loads. I plan to fold both into one byte, attention::flags in the settings code, with a kInterrupt bit and a kBudget bit. That way one relaxed load tells whether anything asynchronous is waiting. RequestInterrupt and ClearInterrupt become fetch_or and fetch_and on their bit, and SetLineBudget sets or clears kBudget. The byte must be always lock-free because a signal handler sets it, so the static_assert moves with it. InterruptRequested masks its own bit.

CollectionDue has to become visible to the interpreter, probably through the collector header, with the floor constant moving along with it. With that, the fast path skips the action only when no attention bit is set, no collection is due and tasks is at most 1. Otherwise it runs the action and yields as before. I still need to check that every other place that read budget::set now uses the bit. Tests should confirm that an interrupt still stops a run, that the line budget is still enforced, and that clearing one bit leaves the other set.